Reading all lookup tables from the camera disables and re-enables the windows per table. Between tables the windows briefly come back, and another transfer can start while the first one is still running. The fix should make the read behave as one uninterrupted operation, with no second camera operation able to begin meanwhile.

Right now ReadAllTablesFromCamera disables m_mainWindow and then either calls ReadTableFromCamera on the monochrome editor or loops over the three editors. Each CLUTDlg::ReadTableFromCamera brackets itself with DialogRegistry EnableAll(0)/EnableAll(1). So after each table every registered window is enabled again before the next one starts. Also, nothing stops a second operation, such as a write, a settings read or a recalibration, from starting while one is running.

I'll add a scoped LongOperation guard. If another operation already holds it, Started() is false and the caller backs out, returning 0 here. Because the guard is scoped, the early return on a failed table still re-enables the windows. That early return is something the manual setEnabled bookkeeping got right only through the result flag.

To keep all three reads under one guard, CLUTDlg needs a ReadTableWithin(operation) variant that takes an operation already running. ReadTableFromCamera then becomes a thin wrapper around it. The other EnableAll pairs need the same guard: WriteTableToCamera, ReadCameraSettings and recalibration; setting files and StoreAll get it too.

A test should pin down two things. The windows stay disabled between the three tables. And a nested start reports that it was not started, instead of enabling the windows early.